Skinned scroll bars can take the keyboard focus, but nothing on screen shows when they have it. A user moving with Tab reaches a scroll bar and sees no sign of where the focus went. A focused bar should show the skin's dotted focus rectangle, drawn inside its thumb and clear of the thumb's frame, like other skinned controls. The rectangle should appear when the bar gains focus and disappear when it loses focus. A disabled bar, or one too short to show its thumb, should show none.

Today TsScrollBar::PrepareCache paints the two arrows and then the thumb. The thumb is painted only when the measured ThumbLength fits within Length minus the two arrows. Focus plays no part in painting. SkinnedMessage handles CM_ENABLEDCHANGED with Changed() but has no case for WM_SETFOCUS or WM_KILLFOCUS. So even if the cache looked at focus, nothing would make it redraw when focus arrives or leaves.

I'll draw the focus as part of the cached image, using the same DrawDottedFocusRect the check box and buttons use. It goes on the cache canvas right after the thumb is painted, inside the same branch, so a bar with no visible thumb gets no rectangle. The rectangle is PartRect(spThumb) pulled in by a small inset so it clears the thumb's frame, and it is drawn only when the bar is enabled and focused. Drawing into the cache rather than over the window afterwards keeps it correct across the normal repaints. It also needs no separate paint path. The line with the dotted rectangle needs a header that I'll include. For the focus messages I'll set redrawPending_ and call RepaintIfPending, then return false so default handling still runs. That reuses the existing deferred-repaint route and avoids painting straight from the handler.

A test should give focus to a bar with a visible thumb and compare it with the unfocused image. It should find new black dots along the top edge of the inset thumb rectangle. It should also check that a disabled bar shows no dots. The check box and bit-button tests take the same approach with the dotted ring.